The verification code keeps its own copy of the lower-case mapping so that typed mnemonic words land in a SecretBuffer. That copy repeats the shared text helper's logic. I want a single lower-casing routine used everywhere, with the secret-handling behaviour kept.

Right now this file has a private lowerCase in its anonymous namespace. It decodes each rune with decodeRune and passes invalid bytes through unchanged. For valid runes it maps them with utf8proc_tolower, encodes the result into a four-byte stack buffer, appends that to a SecretBuffer, and wipes the buffer. The shared toLower in the text helpers does the same walk but builds a std::string and does no wiping. lookupForm depends on the local copy, and the local copy is also the only reason this file includes utf8proc.h.

I'll move the SecretBuffer version into the text helpers as a public lowerCase, keeping the wipe and the invalid-byte pass-through, and declare it in the header. Then toLower becomes a thin wrapper that copies lowerCase's view into a std::string. After that I delete the local copy and the utf8proc include here, and lookupForm keeps calling lowerCase under the same name. I chose to keep one routine with a non-secret wrapper over two parallel loops so the two outputs cannot drift apart. Tests should check that lowerCase and toLower give identical bytes for mixed-case multi-byte input and for strings that contain invalid UTF-8 bytes.